The score table has two faults. When two runs tie, the newer one jumps ahead of the run that got there first, but the earlier run should keep its place. And when the table drops runs, the saved score file still keeps them, though it should hold exactly what the table shows.

RankScores walks the records and puts each one that ranks high enough into TopScores. At each slot p it checks whether the slot is empty or the existing score is at most the record's score. Because that test is `<=`, a record that only ties an existing entry shifts that entry down and takes its slot. So the run seen later wins the tie. Making the comparison strict means a tie falls through to the next slot, and the run ranked first keeps its place. I need to confirm that records are visited oldest first; if so, the earlier run keeps the higher place. The `best` tracking and the empty-slot case stay the same.

In DrawScoreTable, a comment says the file keeps exactly the runs the table keeps, but nothing after it writes the file. When `pruned` is set, probably because runs were dropped from the table, I call SaveScores there. Saving only when something was pruned avoids a write on every frame the table is drawn. Tests should check that equal scores keep their original order, and that after pruning the reloaded file matches the table.